The source formatting is inconsistent across the tree. Short one-statement function bodies, one-line if/else branches and case labels are laid out differently from file to file, and long calls overrun the line width. The sources should follow one formatter style so that future changes produce clean, reviewable diffs.

In this file the two conversion operators, TarnString::SubString::operator TarnString and TarnString::ConstSubString::operator TarnString, each span three lines for a body that is a single return statement. That statement builds a TarnString from owner_->c_str() + start_ with length_. Elsewhere in the tree, short bodies already sit on one line, for example StringList::~StringList. The cause is probably a formatter configuration that allows short functions on a single line but was never applied to every file. The fix is to run the formatter, not to restyle by hand. The same pass also reflows other files: it joins short if/else branches, indents case labels and wraps long calls.

The behaviour here has to stay exactly as it is. Only whitespace and line breaks change; the expressions and the operator=, which forwards to replace and returns text, stay untouched. Each joined line has to stay within the configured column limit. I'd check that the existing TarnString tests and the fuzz target still build and pass. No new test is needed, because nothing about the behaviour changes.